Building the automaton from a large tree corpus spends much of its time on scattered accesses into big working tables: the hash table of states, the per-state and per-record arrays, and the child lists used to number states breadth first. On big inputs these are spread over very many ordinary small pages, so address translation becomes a real cost. These tables should be backed by huge pages wherever the system allows it, as the project's other large buffers already can be. The resulting automaton must stay exactly the same, and builds must still succeed on systems that refuse huge pages.

Today the builder keeps its arrays in plain containers. `builder` holds `states` and `pattern` as std::vector. `states_above` returns a std::vector of `sel.internal_records` entries filled with kNone. `number_states` builds `first`, `kids`, a temporary `at`, `order` and `number` as std::vector: it counts each parent's children, prefix-sums the counts, drops each child's edge character and number into `kids`, and then walks breadth first. The `state_set` hash table is a calloc'd slot array, at least 1 << 16 slots, and it is rehashed into a fresh calloc block whenever it grows. All of these are sized by the number of records or states and are read in a hashed or parent-driven order, not sequentially.

That access pattern causes the cost. `states_above` already prefetches `kAhead` (16) ranks ahead into the set, and that hides cache misses. It does less against misses in address translation when every probe lands on a different small page. Huge pages reduce that cost, and the allocation and the advice belong where each table is created.

I mean to use the project's big-vector type from big_vector.h instead of std::vector for these arrays. The call sites rely on a size-and-fill constructor (`above(n, kNone)`, `first(n + 1, 0)`, `number(n, 0)`), a size-only constructor (`kids(n - 1)`), an iterator-range constructor copying `first` without its last entry, `reserve`, `push_back`, `size`, indexing, and move-assignment from an empty value. If the type offers all of these, only the declared types change and the algorithms stay as they are. Putting madvise calls at each site would scatter platform code through the builder. A custom allocator for std::vector would change the type at every site anyway. The hash table is different because it is calloc'd and rehashed by hand, and rewriting it around a container is not worth it. So after each successful calloc in the grow path I offer the block for huge pages with `vok_offer_huge_pages(slots, size * sizeof(slot))`. The offer is only advice. It has to come after the null check, and its failure must never turn into an error. A calloc block is probably not aligned to a huge-page boundary, so probably only the aligned interior benefits. That is acceptable.

Some details need care. `first` and `number` must start at zero and `above` at kNone, so the fill constructor has to really fill. `kids` has exactly one write per non-root state, so its initial contents matter less, but it should still be sized correctly, including the case n == 1 where it is empty. Assigning an empty vector to `first` and `kids` is how memory is returned before the automaton's own arrays are resized. The new type has to free its storage on that assignment and not keep capacity around. In `vok_tree_automaton`, `above` becomes a const value of the new type and is passed by const reference. `b.set.clear()` still runs before numbering.

The automaton's `parent`, `chars` and `fail` arrays keep whatever type they have now. Moving them to the new type is a separate question for whoever owns that struct. On the selection side, the nodes table appears to be allocated up front with room for n / 2 + 2 entries, which this builder reads through `nodes.at`. That sizing is handled there, not here.

A test should build automata for several corpora, from a tiny one with only the root up to one big enough to force `state_set` to grow past its initial slot count. It should check that parents, characters and fail links match the expected breadth-first numbering exactly. It should also run where huge pages are unavailable and confirm the build still returns VOK_OK with the same output.